A name pasted into the name box, for example with the right-click Paste menu and no key pressed, does not reach the name list. The list keeps showing the old name, and Save writes the old one back to live.iff, so the user's edit is silently lost. Any change to the name box's text, however it is made, should update the selected name in the list and be saved. Choosing another name afterwards must leave both names correct.

Today the editor copies the name box's text into mItems only from OnNameKeyUp, which runs when a key is released in the box. A paste from the context menu, or any WM_PASTE, changes the text without any key-up, so the row keeps its old value. I am renaming the handler to OnNameChanged and probably wiring it to the edit control's change notification, so that every way of editing the text goes through it. The existing Saving tests that called OnNameKeyUp need the new name. One risk is that filling the box when a name is chosen probably fires the same notification. The handler must not write stale or lossy text into the wrong row. The range check on mEditRow stays, and the test where a name with bytes above 127 is shown lossily and left unedited should still keep the original bytes.

The end-to-end test should use the real window. It chooses row 2, puts "Pasted Name" on the clipboard as CF_TEXT, and sends WM_PASTE directly to kTxtName, with no keystroke. It then checks that list item 2 shows the pasted text. Next it chooses row 3 and saves, expecting "Names saved.". Finally it reads live.iff back and checks that entry 2 is "Pasted Name" and entry 3 still equals the demo name, which shows that changing rows did not overwrite anything. The test copies the clipboard text with memcpy, so the file needs <cstring>.